Starting a program whose path or working directory contains bytes that are not valid in the current locale does not work reliably: the name does not reliably come back as the same bytes, so exec or chdir can miss the file. Spawning, and every other place that turns paths into bytes, should hand the kernel exactly the bytes the name came from.

Start() turns the program name and Options.WorkDir into bytes with QFile::encodeName, which goes through the locale's codec. A name decoded elsewhere with a different rule, or one holding bytes the codec cannot represent, may not survive that trip, so argv[0], the PATH candidates that searchPaths builds from argBytes.front(), and the directory the child changes into can all differ from the real file name. I am routing names through a shared pair, EncodeFileName and DecodeFileName, that should round-trip byte for byte. UserLogon, the file lock, the event log, the MTP temp file, the desktop probe and the task ticker get the same swap, and ProgramArgs decodes argv with the same rule, so a path read from the command line comes back out unchanged.

The remaining arguments keep toLocal8Bit, because they are text for the child, not file names. Whether an empty WorkDir still encodes to an empty array, and so still means "no chdir", needs a look. A test should start a program through a directory whose name holds a byte invalid in the locale, decoded from raw bytes, and check that the child runs there and that its argv[0] matches byte for byte.